A finished one-player game on the board is not kept anywhere, so its result is lost once play moves on. Completed one-player games should be saved to the game records store, so that past results can later be listed and reviewed per player.

Today BoardModel is built from AppState, Clock, Random and BoardHost, and passes them on to its board_, which is probably a BoardContext. None of these holds a place to write a finished game, so the end-of-game path has nowhere to store it. I want the records store injected the same way the clock and random source are: as a GameRecords reference passed in through the constructor. That keeps it replaceable. A benchmark can hand in a stub that ignores appends, and tests can pass a fake. The alternative is reaching for a global file or going through AppState, and that would tie the board to real disk I/O.

BoardContext needs a matching records member, and every caller that builds a BoardModel must now pass records. The benchmark harness is one of these callers, and it keeps a NoRecords stub. The code that actually appends at game end still needs a look. A test should check that exactly one record is appended when a one-player game finishes, and none for other modes.